The profile test for texts stored in the ANSI code page has grown hard to read. Besides the round trip, it checks raw byte reads, truncation with an 8-byte buffer and the fallback default, and it carries a third case with wordy comments. The other test files are being trimmed the same way. I want this test cut down to its core promise: a text written goes to the file in the system's ANSI code page, as older versions stored it, and reads back as the same UTF-8. It should be shorter and still cover the tricky Shift-JIS case.

Today TextsAreStoredInTheAnsiCodePageAndReadAsUtf8 loops over three cases, each with a code page, the UTF-8 text, the expected ANSI bytes and a cutAt7 string. For each case it sets the ANSI code page for testing, writes with WriteText, and compares the file's lines with "[S]" and "k=" plus the ANSI bytes. It then checks that GetText gives back the original text and that GetString gives the raw ANSI bytes. It also checks that GetText with a buffer of 8 cuts to cutAt7, and that a missing key returns the given default. The two 932 cases and the cutAt7 column take up most of the test.

I will keep the part that matters for compatibility: the bytes that land in the file, and the UTF-8 that comes back. I keep one 932 case, the one with 表示, because its trail byte is 0x5C and it is the case most likely to break. I also keep the 1252 case, so a single-byte code page is covered too. I drop the half-width katakana case, the raw GetString check, the truncation check and the missing-key check. I fold the struct and the case table into a couple of lines and shorten the comment to one line. It still credits Python's codecs as the source of the bytes and still mentions the 0x5C trail byte.

The trade-off is that truncation at a character boundary and the default for a missing key are no longer pinned here. Before I drop them, I should check whether another test covers them, and keep one if nothing does. The test still resets the code page with SetAnsiCodePageForTesting(0) after the loop, and the Windows-specific branch in the loop stays as it is.